The fill test in SpindrelTest runs one benchmark per pixel-size case. Each run leaves its input media registered with the global component manager, so state builds up across cases and later tests. Each case should clean up after itself so cases stay independent.

In FillTestWritesEachPixelSizeOnlyInsideTheBuffer, every case builds a CTestSpindrel over its own kBuffer and calls BenchmarkFillScreen. That call leaves its input media registered, and the caller is expected to end it. The test never does. Over the loop, media from earlier cases stay in the CGUIComponentManager singleton, which could skew later cases or tests in the same process.

I'll put the bench in its own block, keeping only uiDuration outside it. After the block I call CGUIComponentManager::GetInstance().DeleteInputMedia(). Destroying the bench before ending the media probably avoids a live object pointing at media that is already gone. I still need to check what the destructor touches. I also need to confirm that DeleteInputMedia is harmless for cases where c.bRuns is false and the benchmark may have registered nothing. The checks on uiDuration and on each buffer byte stay unchanged, so the test still pins down that pixels are written only inside the width and height.